The UI sources do not follow the project's formatting style. One-line function bodies, packed case labels and hand-wrapped argument lists are out of step with the configured formatter. Reformat these files so the formatter reports them clean, and change no behaviour.

In PageSpinner, setNumberText, numberText and stepBy each put the whole body on one line with the signature. The formatter probably expects every function body on its own lines, so those three fail a format check. Other UI files have the same style problems. There are short functions and case labels with the statement on the same line, like the switch in QtIcon and the key handlers. There are also calls wrapped at the wrong place. Fixing this file alone would leave the check failing elsewhere, so I run the formatter across the UI sources. I will not hand-edit one file.

The bodies themselves stay the same. The line edit still gets set and read, and stepBy still emits stepRequested. stepEnabled and its comment are untouched. A separate edit in the main window turns off stretching of the card list's last column. That is a real behaviour change, so I need to check it on its own and not pass it off as formatting. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.